The output settings dialog keeps its own texts in English and German: the port captions, the "active Port" prefix, and the captions and hints of the ear-routing and soft-onset options. They live in dialog-specific structures, and other windows keep their extra texts in their own way too. Adding or checking a translation therefore means hunting through several files. I want every interface text beyond the 50 language-table slots listed once, in both languages, in a single place that all windows read from. The dialog should look and switch language exactly as it does today.

Today TParameter holds two text sets. One is texts_, a DialogTexts carrying port_addr, port_ok, port_cancel and active_prefix. The other is option_texts_, an OptionTexts carrying the ear-routing and soft-onset captions and hints. use_language swaps in the English or German set through four accessor functions and then reapplies the captions. Each new text means a struct field, two literal edits in separate functions, and an assignment. The header also exposes texts(), so the structs leak to callers. Near the top of the file is an anonymous namespace of slot constants, slot_sound_card through slot_opl2_port. Its comment says the menu command applies them, and being file-local, only this file could use them. I need to confirm nothing here reads them before I drop them with the rest.

The cause is simply that there is no shared home for texts outside the language tables. HearingProfiles shows the same pattern with its own text_none and inline English/German pairs. The alternative the code invites is another pair of structs per window. That keeps the duplication and the scattering. Instead I'm moving these strings into the shared interface-texts list, keyed by name, and looking each one up with text_in(Text::..., german_). The dialog then stores only a bool, german_, defaulting to false. That matches the old default of english_dialog_texts() and english_option_texts(), so a dialog used before any language switch still shows English.

The methods stay shaped as they are. set_dialog_texts looks up port_addr, port_ok and port_cancel and calls update_active_port_text. That function prefixes Test_port's caption with the active_port text. set_option_texts still picks the ear-routing hint by c_.Ear_Routing.enabled. It chooses between ear_routing_hint and ear_routing_unavailable and then looks that key up, so the hint still reflects the enabled state at the moment it runs. use_language sets german_ and calls both setters, in the same order as before.

One spot needs care: Dev_PC_SpeakerClick builds active_Port from the prefix and speaker_port_description. That description is probably a plain C string, and I'm not sure the lookup's return type concatenates with it directly. So I wrap the looked-up text in std::string before appending. update_active_port_text appends a std::string caption, which should work either way, but I'll check that it compiles.

In the header, DialogTexts, OptionTexts, their four accessor declarations, the texts() accessor and the two members go away, replaced by german_. Anything that called texts(), likely tests, has to read the control captions instead. The strings themselves must carry over exactly, including the trailing spaces in "Select Sound Card Port: " and "active Port: ", the German umlauts, and the messages split across adjacent literals.

Tests should pin down a few things. A fresh dialog shows the English captions. After use_language(true), Port_Addr, Port_ok, Port_Cancel, active_Port, Ear_Routing and Soft_Onset carry the German texts, and switching back restores English. The Ear_Routing hint shows the unavailable text when the control is disabled and the normal hint when it is enabled. Choosing the PC speaker puts the language's active-port prefix in front of the speaker description.